When the GNOME Shell extension isn't enabled, the program can't tell whether it is installed but switched off or missing altogether. So it can't give the right advice or offer to turn it on. It should know whether the extension is installed in any of the places GNOME Shell looks for extensions, following the XDG base directory rules.

Right now this file only finds the user's config folder, from XDG_CONFIG_HOME or else HOME/.config. The GNOME helper needs a similar lookup for data folders. It wants to check for gnome-shell/extensions/<uuid>/metadata.json in the user's data home and in each system data directory, because the shell's ExtensionState only covers extensions it has loaded. I'm adding a pure function that takes the three environment values and a relative path and returns the candidate paths in order. Keeping it free of getenv and the filesystem means it can be tested directly; the caller checks each path with access().

On the rules: an absolute XDG_DATA_HOME wins. Otherwise I fall back to HOME/.local/share, but only if HOME is absolute. If XDG_DATA_DIRS is unset or empty, the default is /usr/local/share:/usr/share. I split on ':' and drop empty and relative entries, and I bound remove_prefix with std::min so a last entry with no trailing colon doesn't overrun. The tests pin down the defaults, that a trailing slash like "/d/" or "/b/" still joins cleanly, that "rel" and empty segments are skipped, and that a relative XDG_DATA_HOME with no HOME leaves only the system dirs. The header needs the new declaration.